The report tool writes its output files with its own write-to-temporary-then-rename code, apart from how the rest of the project puts a file in place. The replace step therefore bypasses the platform layer's file replacement and its Windows write-through flag. The report tool should write files the same way as everything else, keeping its "cannot write" messages.

Today `writeWhole` streams `text` into `name`.tmp with an ofstream, then moves it over `name` with `fs::rename`. On either failure it prints "zorvantik-report: cannot write" with the name and a reason, and removes the temporary. The replace step never goes through `platformReplaceFile`, which on Windows calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. So the report tool's replace differs from the platform layer's, and the temp-file logic lives here as a private copy. I could just swap `fs::rename` for `platformReplaceFile`. Instead I put the whole sequence into one platform helper: write the temporary, put it in the place of `name`, and on failure give a reason and leave no temporary behind. Then other writers can share it, and `writeWhole` only has to format the message.

Both per-OS definitions of `platformReplaceFile` come out of their files, but the header still declares it. The body probably moves to a shared source next to the new helper, and the Windows and POSIX branches need checking there. Tests should pin down three things. Writing over an existing file replaces its contents. A failed write leaves no `.tmp` and keeps the old file intact. The stderr line keeps its form.